When a Content-Type or Content-Disposition value has a quote that never closes, everything after it is lost and the text is left ending in a stray "<[[". A quoted string inside the type or disposition word also shows up as a placeholder instead of its text. Both should keep the value's real text.

Today, when `replaceQuotedStrings` meets an opening quote with no closing quote, CR or LF after it, it appends the open marker and breaks. The text then ends in a dangling "<[[", and the rest of the value is neither kept nor added to `strings`. Separately, `deriveContentType` and `deriveDisposition` take the slice of the placeholder text before the parameters and lowercase it as it is. Any quoted part there therefore ends up in `contentType_` or `disposition_` as "<[[n]]>" rather than as its text.

I'll let an unclosed quote run to the end of the value, clamping `end` to `value.size()`. It then gets a normal numbered placeholder. Because `end` can now equal the size, the check for a closing quote needs a bounds test before it reads `value[end]`. I'm declaring a `resolvePlaceholders` helper next to `replaceQuotedStrings` that turns a slice of the text back into the original strings. The two derive functions will call it before lowercasing. It should cope with a slice that ends inside a placeholder by treating the remainder as the whole marker. Tests should cover three cases: an unclosed quote keeps its text in `strings`, a quoted type resolves, and a quoted disposition resolves.